The table editor has no working copy and paste with spreadsheets. If I copy a range from Excel, tabs between cells and a line break after every row, and paste it into the cell box, the whole text goes into one cell. A single copied value arrives with a trailing line break. I can also not copy a range of cells out as text that a spreadsheet will take. I want a pasted block to fill the cells from the current cell right and down, clipped at the table's edge. A single value should still go into the box. Copying a range should give tab- and newline-separated text. Entering node and member data by hand is slow and easy to get wrong.

Today the only way text gets into a cell from the editor is editorKeyDown. On Enter or an arrow key it calls grid.setText with the box text and then moves. Nothing reads clipboard text as several cells, and nothing writes cells out. The UI side will need to decide whether a paste is a single value to type into the box or a block to spread over the grid. It will also need one common way to store the box text before any command runs. So I am pulling that grid.setText call out into editorStore. The header comment can then say that every exit except Escape goes through it: clicks elsewhere, 確定終了, 戻る, closing the window. editorKeyDown keeps the same behaviour and just calls the new function.

For parsing I add pastedBlock, which splits rows on CR LF, LF or a lone CR and splits cells on tabs. The tricky point is the trailing line break. A spreadsheet ends every row with one, even a single cell ("12.5\n"). I strip exactly one trailing break first, checking CR LF before a lone LF or CR. Otherwise an extra empty row would appear and a single value would look like a two-row block. Only one break is removed, so a real blank last row followed by its own break still survives. An empty string gives one row holding one empty field, so isBlock can safely look at block.front(). isBlock is true when there is more than one row or more than one field in the first row. I judge only the first row's fields, because more than one row is a block anyway.

pasteBlock writes from the current row and column with writeCell. Rows past rowCount and columns past colCount are skipped, not treated as errors, which matches "left out" in the header. Afterwards it calls moveTo to put the cursor back on the starting cell, so the box reloads there. copiedBlock is the inverse: tabs between cells and a newline after every row, including the last. This matches what a spreadsheet expects and round-trips through pastedBlock.

Tests should cover these cases:
- pastedBlock on "1\t2\n3\t4\n", "12.5\n", CRLF, lone CR, and mixed endings.
- pastedBlock on an empty field such as "a\t\tb".
- isBlock false for "12.5\r\n".
- pasteBlock clipping at the right and bottom edges, and the current cell left where it began.
- copiedBlock output fed back through pastedBlock giving the same cells.

The Qt editor still needs the context-menu and shortcut wiring, which the UI file is taking on.